Loading a profile saved as Latin-1 text, as an older editor writes it, does not give the tagged parse error that other damaged profiles give. The user should get the same object with kind "parse", the file path, and a message naming the line and column.

For an ordinary damaged profile, the error reply from cmd_load_profile is already a tagged object: kind "parse", the file path, and a message containing "at line 3 column 1". A byte like \xE9 in a string is not valid UTF-8, so the parser probably rejects it. But the parser's message likely quotes the bad token, raw byte included. When the reply is then serialised to JSON, that invalid UTF-8 probably makes the writer fail. The caller gets a bare string from the writer instead of our tagged error. I still need to confirm where that fallback happens.

The fix belongs where the parse message is built. That text should be made valid UTF-8, either by replacing or escaping bad bytes, so the reply always serialises. Dropping the message would lose the location. Making the writer tolerant everywhere is probably broader than needed. The test writes a file with "Jeux vid\xE9o" on line 3 and checks: ok is false, kind is "parse", file is the path, and the message contains "at line 3 column". The exact column is left unpinned.